The source files disagree on layout. Some put braces for namespaces and classes on the same line, others on their own line. Indentation is two spaces in some files and four in others, and comment spacing varies. Reformat the codebase to one consistent style so diffs stay clean and reviews stay focused on logic, with no change in behavior.

In this header the `atlasgen` namespace and the `MeshFiles` class open their braces on the same line. Other files in the project already put braces on their own line. The trailing comment after `kMaxStrip` is preceded by three spaces, where the other comments use a single space. The header has no functional problem; it simply does not match the project style. The sensible fix is to apply one formatter configuration across the whole tree rather than hand-edit individual files. The related files get the same treatment: shader and texture classes move to four-space indentation, lambdas open their brace on the same line, constructor initializer lists break before the commas, and long calls wrap at the column limit.

The danger is that a reformat slips in a semantic edit. So I check that declarations, the value 65534, and the comment text all stay identical. A rebuild plus the existing tests should be enough to confirm that nothing changed in behavior.